The poll thread's abort bookkeeping cannot be reached from tests. Today it stops a chip that keeps reporting pass after pass, and it gives the chip up if a second stop comes within the fail window. All of that lives behind a private type and a private pass function inside the thread loop. Tests cannot run a single pass or inspect and age the per-chip stop times. So the "stop after N passes, give up on a second stop within the window" behaviour goes unchecked. I want one poll pass and its state callable from outside, with the thread's behaviour unchanged.

Right now veko_compute_poll_thread_handler keeps a PollState on its stack. Each time polling is enabled and the old work package has a non-zero header, it takes g_stComputeJobMutex and calls poll_pass. poll_pass clears the per-chip "seen" flags and walks the working chips, calling poll_chip on each. poll_chip reads event registers and calls poll_abort_check. That function counts how many consecutive passes the same qspi/cs was the one reporting. At VEKO_COMPUTE_ABORT_PASSES it re-enables refresh, aborts the chip and resets the count. If the previous abort of that chip was no more than VEKO_COMPUTE_FAIL_SECONDS ago, it marks g_u32failchip. PollState and poll_pass sit in the anonymous namespace, so nothing outside the file can drive a pass or see the state.

What's missing is a seam. Driving the real thread from a test means timing sleeps against kPollPauseUs and having no handle on the state. Worst of all, there's no way to fake "the last abort was 180 seconds ago" without waiting that long. The fix I want is to publish the state as a plain struct in the header and expose one pass as a function taking a pointer to it. The thread keeps its own instance and calls the same function, so production behaviour stays as it is.

I'm choosing a C-style struct, VEKO_POLL_STATE_S, over moving the std::array-based PollState into the header. The header already declares plain extern arrays and C-like prototypes, so fixed arrays of uint8_t and long and int32_t fields fit that style. The arrays are sized AXI_QSPI_NUM * AXI_CS_NUM, which lets me drop kChips from the file. Default member initialisers keep the old starting values: last qspi/cs at -1, count at 0, everything else zeroed. A stack instance in the thread therefore starts the same as before. Clearing the seen flags becomes a memset over au8Seen instead of fill(false). I'm not making the state global, because the test needs its own instance it can reset through its fixture.

For edge cases, veko_compute_poll_pass returns early on a null pointer. The public function stays a thin wrapper: it still expects the caller to hold g_stComputeJobMutex, and the header comment will say so. Only the pass function leaves the anonymous namespace. poll_abort_check, poll_read_result and poll_chip stay internal, and poll_abort_check and poll_chip just take the new struct by reference. I close the namespace before the pass and reopen it after for start_detached and the rest. The fallback path for a single qspi/cs stays as it is, including its bounds check and the g_u32failchip skip.

Beyond the header declaration, the thread handler's local and call need updating. I should also check that nothing else referred to PollState or poll_pass. The header needs the AXI_* sizes in scope, which it probably already has given the existing extern arrays.

A test should build a board where one chip floods results. It should run passes with the pause between them and check that the abort count doesn't move after four passes and rises by one on the fifth, with the chip not given up. Then it should age alLastAbort for that chip by 180 seconds, give it jobs again, and see a second stop with no give-up. A third stop right away should set g_u32failchip, and later passes should skip the chip.